When the party is travelling by boat, the boat sprite is handled badly across game-screen transitions. On leaving the game screen (for example to a menu or another screen) the boat stays visible. On returning it may be missing or misplaced. The boat should appear only on the game screen.

Right now start_game_screen registers the party timer and the key and mouse handlers, then redraws the scene and presents it. stop_game_screen removes those timers and handlers. Neither function does anything with the boat sprite, so it keeps whatever visibility and position it had. Because the sprite lives in the display layer rather than in the redrawn scene, I think it probably survives redraws of whatever screen comes next.

The fix ties the sprite to the screen's lifecycle. In start_game_screen, when scene.boat_mode is set, I move BOAT_SPRITE to BOAT_X, BOAT_Y before the redraw. I am assuming that moving it also shows it again, and that needs checking. In stop_game_screen I hide it. Both calls are guarded by display_exists(), so a headless run with no display does not touch display().

Doing this here rather than at every caller that leaves the screen keeps it in one place. I should still check whether boat mode can change while the screen is stopped. If it is turned off then, the sprite stays hidden, which is fine.

A test should check two things. First, leaving the game screen in boat mode hides the sprite. Second, re-entering shows it at BOAT_X, BOAT_Y.